The file menu is getting export and backup entries. These need two things the interaction layer cannot provide today. One is asking the person for a target directory. The other is showing progress during long work, with a way to cancel it. Right now the layer offers only messages, input prompts, file choosers and dialogs. Code that copies or writes many files would freeze the window with no feedback and no way out. Both should go through the same seam as the other interactions, so tests can script the answers and simulate a cancel.

The Interaction class already handles file choosers and dialogs with one pattern. A public entry point such as chooseSaveFile refuses to run while a store change is open, through refuseDuringChange. It then delegates to a protected virtual, showSaveFileChooser, which QtInteraction implements with real widgets and FakeInteraction implements with scripted answers. There is nothing for directories and nothing for progress. The new export and backup code would have to reach for QFileDialog or QProgressDialog directly, which bypasses both the change guard and the fake.

I follow the same pattern. chooseDirectory and progress are public and check store::changeOpen() before delegating to showDirectoryChooser and showProgress. Progress is a small abstract class with a single setValue(done, total) that returns false once the person cancels. Its lifetime is owned through a unique_ptr, so the window closes when the object goes away. Unlike the existing hooks, I make the two new virtuals non-pure with harmless defaults. The directory chooser returns an empty string, and the progress is a NoProgress whose setValue always returns true. That way any other Interaction subclass still compiles, and work run under it simply goes to completion. I define the destructor out of line, next to these defaults.

The Qt side wraps QProgressDialog in DialogProgress, scaled to 0..1000 so that large qint64 byte counts fit into an int. The scaling is done as done * 1000 / total. A total of zero or less maps straight to 1000, which avoids dividing by zero. The dialog gets a 400 ms minimum duration so short jobs never flash a window. Auto-reset and auto-close are off, so it stays until destroyed rather than vanishing when the value reaches the maximum. It is window-modal, so setValue processes events and the Cancel click is actually seen, then reported through wasCanceled(). I also set an object name and an accessible name. The directory chooser is just QFileDialog::getExistingDirectory with m_parent.

FakeInteraction needs matching overrides. Directory answers come from fileAnswers, and the caption is recorded as the text. Progress gets a new Shown kind, Progress, and a recorder that appends each report to progressReports. It answers "cancelled" once the report count reaches cancelProgressAt. Tests should pin down several things: export and backup record a progress window, the reports climb toward the total, a cancel at a given report stops the work cleanly, and an empty directory answer aborts without writing anything.